The importer reads files through symlinks that point outside the chosen project folder. This covers the origin file, terrain sources, the area outline and the base map. Any file whose path leads out of the project should be treated as missing and noted once. Links that stay inside the project should still be followed, and the user's folder must not be altered.

Today ReadPlanGeoLocation hands options.origin_location straight to ReadKeys, and ExtractOrigo hands it straight to ReadCoordSystemOrigo. Neither checks where that path actually resolves. The other readers do the same. These are the terrain mesh creator, the object collection pass, the bounding-box measure in PickOrigo, the area outline, and the second pass. So a link in the project folder can pull in a file from anywhere. The scan already keeps a per-project options.files record with Admit and Admitted and a list of noted left-out paths. The fix is to route every read through that record rather than re-check paths locally in each reader.

Admitted probably yields an empty location when the path leads outside. Both origin readers already handle a missing file: ReadKeys returns early and ReadCoordSystemOrigo leaves x and y at 0. So no new error path is needed, and the change here is just wrapping the two locations. The scan test should pin a few things. Outside links are absent from present and from the options. In-project links such as "Lokalt nullpunkt.txt" survive. Each refusal is noted once as "leads outside the project". The symlink itself stays in place.